The same whitespace-trimming helper is copied privately into several files: the node loader, the GUI component code and the system report. The copies can drift apart, and new code has nowhere shared to get it. There should be one trim routine in core text utilities that every caller uses.

Right now the node loader keeps its own `Trim` in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when the input is all blanks. The GUI component file has the same body. The system report has a shorter version written differently that behaves the same. Having three copies is the whole problem. I'm putting one `Trim` into the core text-format unit, declared next to `FormatText` in namespace tsv with a short comment. Then I delete the local copies and include the textformat header in each file. Keeping it file-local and just syncing the copies would still leave duplicates.

I need to check that nothing else in these files declares a `Trim` that could collide or make a call ambiguous, now that the anonymous-namespace versions are gone. The shared version matches the old ones exactly, blank set and all-blank case included. A test should cover leading and trailing blanks of each kind, interior spaces being left alone, an empty input and an all-blank input.